The tests that rate fan convectors each carry their own rule for which ceiling-unit (DWF) stage a given fan speed runs at. The product-data tests and the sample-project tests disagree below 700 rpm. One picks the lowest stage; the other treats the unit as off. They should share one rule, so both suites compute operating points the same way and a later correction only has to be made once. The expected outcome is identical stage selection for any type name and speed across these tests.

In this test file, `stageAt` takes a `TypeRecord` and returns `DwfStage::Off` for any type whose name lacks "DWF". Otherwise it returns `Rpm1400` at 1400 rpm and above, `Rpm1000` at 1000 and above, and `Rpm700` for everything below that, however slow. The sample-project test has its own `stageOfEntry`, keyed by entry name. It uses the same thresholds but returns `Off` below 700. Two copies of one mapping have already drifted apart.

I am moving the rule into the shared test helper header, next to `coolingEntryName`, as `test::stageAt`. It takes a `std::string_view` type name rather than a `TypeRecord`, because the sample-project test only has the entry name, not a record. I keep the stricter version, with `Off` below 700, since a stage labelled 700 rpm should not be claimed for a slower speed. The header then needs the forced-convection engine header for `DwfStage`. Here I drop the local function, add `using test::stageAt`, and pass `type.name` in both the heating speed sweep and the cooling design-speed check. The sample-project test calls `test::stageAt` in place of `stageOfEntry`.

The one behavioural change for this file is for DWF types run below 700 rpm, which now get `Off` where they used to get `Rpm700`. The heating sweep runs each fan's `minRpm`, `designRpm` and `maxRpm`. I still need to check whether any DWF entry in `fanTypes` has a minimum below 700. If one does, its expectations at that speed need review. The existing water-side and sound assertions should pin the result down, and both suites should pass unchanged with the shared helper.